Opening a project reads "project.dat" more than once. Once to probe it (version, name, inspection standard, extended flag), again to fill the project's master data, and a third time for the address blocks. Opening should read the file only once and reuse what the probe already found for the master data and the contractor and other address lists. A test should show that loading still works after the file is deleted following the probe.

Right now CDAOBaseProject::load builds a CProjectFileReader and calls readProjectInto. That calls readProjectFile, which makes its own CIniReader. CDAOCorvaneProject::load then calls readInspectionData, and readAddressBlocks inside it builds another CIniReader on the same path. A caller that has already probed with readProjectFile still pays for one or two more reads. The cure is for the reader to keep one lazily made CIniReader, built by a const projectFile() accessor backed by a mutable unique_ptr, and use it in both places. readProjectFile must end its group before returning, even on NoProjectName, so that the shared reader is left clean for the address groups. It has to keep the same result codes and only read the dates when a name is present. readProjectInto splits into fillProject, which takes an already probed ProjectFileInfo.

I'd rather add a loadProbed(reader, info) virtual on the DAO than pass a raw path around again. load(path) then becomes probe plus loadProbed on the base class, and the Corvane override adds readInspectionData. The reader needs an out-of-line destructor for the unique_ptr of an incomplete type. Callers of the old readProjectInto and the old Corvane load override probably need a look. The test probes, deletes project.dat, then calls loadProbed. It checks the name, the directory with its trailing slash, and a contractor value. The name and the contractor value can only come from the cached reading.